Error messages repeat names exactly as they come in, such as archive member names and paths. A name with a newline, tab, carriage return or terminal escape in it can split a message over lines, or hide or recolour part of it. Every control character and every line or paragraph separator in an error's text should appear as a visible escape, while the error's message itself stays unchanged.

Today Error keeps its layers, outermost first, with the message last. chain() and what() answer those layers joined by ": ", with every byte passed through. So safe_join's "unsafe path: a\0b" carries a raw NUL, and an ESC sequence goes straight to the terminal. I want one text function, declared in this header, that writes U+0000 to U+001F, U+007F to U+009F, U+2028 and U+2029 as escapes: "\n", "\r" and "\t" keep those forms, and the rest become "\x1b" style for single bytes or "\u0085" style for the UTF-8 sequences. The chain is built through it. Escaping at this one point, and not at each place that quotes a name, covers every caller, including the member names the archive code will now report.

message() and layers() keep the raw text, so only what gets shown changes. A backslash stays as it is, which means applying the function twice gives the same result. A cut UTF-8 sequence, bytes that are not UTF-8 such as 0xff, and a no-break space all pass through unchanged. The SafeJoin expectations then need updating to the escaped forms. A new test should fix the chain, the raw message and the idempotence.